On Windows this user's settings file is kept inside the same folder as the program's work files. It should live apart from them. Settings an earlier version already saved there must carry over on their own, so no user loses them.

Today UserSettingsFile returns Qt's GenericConfigLocation plus "/tavelin/tavelin.conf" on every system. On Windows that is probably the same tavelin folder the program uses as its work folder, so settings and work files are mixed. I am splitting the path per system. SystemUserSettingsFile gives the new place: the unchanged path on POSIX, and %LOCALAPPDATA%\tavelin-settings\tavelin.conf on Windows. FormerUserSettingsFile gives the old place, and on POSIX it is empty. UserSettingsFile keeps using the former file while nothing exists at the new place, a link counting as something, so a file that cannot be moved is never left behind.

MoveFormerUserSettings runs once, from the store's constructor, before CheckUserSettingsFile reads anything. It creates the new folder and renames without replacing, so the file ends up whole in exactly one place and never overwrites an existing one. It moves only a plain file; a link is read where it is. After a successful move it flushes both directories, and it reports the result on standard error whether the move succeeds or fails. Tests should pin down that the move happens when the new place is empty, that it is skipped when a file or link is already there, that a former link stays in place, and that after a failed rename the former path is still the one used. On POSIX it should do nothing.